A bad `--audio-in tone:HZ` value, such as a zero, too large or non-numeric rate, is only caught later when the machine's sound is set up. It is not caught while the command line is parsed. It should be rejected at option parsing like any other bad option, so the user gets the bad-option treatment before anything starts.

In the audio inputs source, `parse_tone_hz` and the `TonePrefix` string sit in an anonymous namespace. `make_input` is the only caller. It checks whether the source starts with "tone:", strips the prefix and parses the rest, throwing `std::runtime_error` for anything that is not a whole number from 1 to 100000. The command-line rule for `--audio-in` just stores the string, so a malformed tone gets past option parsing and fails late, probably as an audio failure with exit code 70 rather than 64 for a bad option.

I want the option parser to run the same check, and not a second copy of the range rule. So I move `parse_tone_hz` out of the anonymous namespace and declare it in the header. I also move `TonePrefix` there as a `constexpr std::string_view`, which lets `make_input` use `TonePrefix.size()` directly. The parser catches the runtime_error and passes its message to `bad`. File names are still only read later. Tests should cover "tone:0", "tone:100001" and "tone:abc" failing at parse time, and "tone:440" and a plain file name passing through unchanged.